Frame formatting and the decode tool each keep their own growable text buffer type, and the two are near copies of each other. Because the formatting helpers (control line, dump lines, ASCII text, timestamps) accept only the frame-side type, the decode tool has to build into one buffer and then copy that text into its own output buffer. I want a single text buffer type that both parts of the code share, so the helpers can be used from either side. Every line and every JSON, CSV and text output must stay byte-for-byte as it is now.

Right now the frame formatting functions all take a `LineText&`: AppendFrameTimestamp, AppendPadNumber, AppendAsciiText, AppendDumpLine and AppendControlLine. The string-returning wrappers FrameTimestamp, PadNumber, AsciiText and ControlLine build into a local `LineText` and copy out its view. The decode tool does its work in an `OutputText` member `text_`, and its AppendCsv, AppendMember, AppendObject and `json::AppendLatin1String` are written against that type. The two types offer the same interface as far as these callers use it: Room and Commit for raw writes, Append, AppendNumber, view, size and clear. The JSON writer therefore builds the control line into a separate `LineText` and then escapes its view into `text_`. The dump lines go through the same buffer, one line at a time.

The cleanest fix is one type, and I'll call it TextBuilder. It belongs with the frame code, in frames/text_builder.h, because the decode side already depends on frames and not the other way round. I considered making the helpers templates over the buffer type, but that would pull their bodies into headers for no real gain. Keeping both classes with a conversion between them would leave the duplication in place. So every `LineText` and `OutputText` in signatures, locals and the `text_` member becomes TextBuilder. The decode tool header then includes the new header in place of decode/output_text.h.

The merged type has to keep the contract that both old users relied on. Room(n) must hand back at least n writable characters, and Commit(p) must accept any pointer up to that end. AppendDumpLine reserves 3 + 3·(end − start) + 1 characters, counting a spare character for the last cell. AppendLatin1String reserves text.size() × kMaxEscapedLength + 2. AppendAsciiText writes exactly bytes.size(). AppendPadNumber records size() before it writes and then works relative to that point. ShowFrame's `without_cr` lambda assumes the line ends in its CR and cuts size() − 1 characters from view(). None of this can change, so whichever implementation I keep, its Room, Commit and size behaviour has to match what both callers expect.

While I'm in WriteJson, I'll change the dump loop. Today it clears `line` and appends one dump line at a time by hand. Instead it can take each line as a string_view through ForEachDumpLine, which I think is the iteration helper the monitor side uses, though I still need to confirm its exact shape. It resets the existing `first` flag and uses std::exchange to decide when to write the comma, which means adding the `<utility>` include. `line` is still needed for the control line before the dump and for the ASCII text afterwards, so it stays a local TextBuilder.

Other places need the rename too: the JSON string test constructs the buffer type directly, and any other user of either old name needs a search. The test harness also has a shell loop that pipes `cat` forever into the tool, and I want its stderr sent to /dev/null. Otherwise the broken-pipe noise from that test could leak into the test output.

The tests should check that nothing visible changes. The JSON escaping test should go on reading every byte at every position back as its Latin-1 character. The decode tool's JSON output, including the dump array with commas only between entries, should match what it produced before. The same goes for the monitor lines and the dump log text without its CR. The lost-output case should still end with status one.